Several comments in the SQL translation layer explain behaviour only by pointing to an outside reference that a reader cannot consult: why failing statements report one fixed error number, why mid rejects a start below 1 or a negative length, and why instr ignores case. Each should state the rule and its reason directly. Also, the input parameter of Gestor::TraducirSql has a name that is unclear next to the translated text.

The code already behaves the way I want. kErrorSql is the number every failing statement reports. FuncionMid treats a start below 1 or a negative length as an invalid argument. FuncionInstr compares text without case. The trouble is the comments. They justify each choice by referring to something outside this code, so a maintainer cannot tell whether a rule is deliberate or just inherited. I will reword them to say what the behaviour is and why. The error constant gives one consistent number for any failing statement. mid fails loudly when a statement cuts text wrongly, instead of quietly returning something odd. instr matches the way the database itself compares text. In TraducirSql, the parameter name "original" sits next to the local "sql" that holds the translated result, and the two read ambiguously. I will rename the parameter to "texto" and pass it to TraducirTop under that name.

None of this changes logic. kErrorSql keeps its value, kMaxCache stays at 200, and the early return when "left" is absent is untouched. The header declaration of TraducirSql probably names the same parameter, so I need to check it and rename it there too for consistency. Existing tests should pass unchanged. If there are none, I want tests that pin down the documented rules: mid errors when start is below 1, instr is case-insensitive, and failures report kErrorSql.